The main window's public surface still carries names that describe widget positions, not meaning: `splitContainer1_Panel2`, `timer1`, `timer1_Tick`, `vertScaleLabel`, `OpenGL`, plus a set of `splitContainer1_Panel2_Mouse*` and `vertScaleBar_Mouse*` handlers. The window tests reach into these public members, so the widgets cannot be renamed or reorganised without breaking them. The window should expose only what callers actually need: the frame tick, the GL view, and named handlers for meaningful actions. The tests should find the view panel, the frame timer and the exaggeration label by their object names.

Today the camera window test grabs `form->splitContainer1_Panel2` as the panel that receives clicks and keys. It drives a frame with `form->timer1_Tick()` and reads the slider's caption from `form->vertScaleLabel`. The clipboard, well and well-section tests do the same. The well test also uses `form.OpenGL->contextReady()`, and the well-section test uses `form.timer1->stop()` and calls `splitContainer1_Panel2_MouseDown` directly. All of these only work because the members are public. The panel, the timer and the GL view are about to become private members with descriptive names. So the tests must reach them some other way.

I could add a public getter for each widget, but that just swaps one leak for another. Instead I give the widgets object names ("viewPanel", "frameTimer", "exaggerationLabel") and have tests use `findChild`, which is already how they locate "pickedCellLabel" and "layersMainMenu". Three things stay public. The frame tick becomes `onFrameTimer()`, because tests need to force a frame deterministically. The GL view gets a read-only `glView()`, because the tests check `contextReady()`. The mouse handlers get action names such as `pressInView` and `dragInView`. Where the well-section test called the press handler directly, it should send a real `QTest::mouseClick` on the view panel, the way it already does earlier in that test.

The risk is that `findChild` returns null if an object name is missed. The test would then crash instead of failing cleanly. Every renamed widget therefore has to have its `setObjectName` set where it is built. The tests should still pin the same behaviour as before: exaggeration shown as "×7.0" after a frame, picked-cell text after Ctrl+click and double-click, clipboard size matching the panel height, and hover cursors over well labels.